Lines in the race code are wrapped at a narrower width than the project now uses, so signatures, declarations and enums are broken up for no reason. The Spanish start-line title is also written as two string pieces, which is awkward to read. Tidy both without changing behaviour.

At present race_flash_text's definition and its prototype in the shared race header are wrapped onto two lines. The header also spreads the sound enum over several lines, wraps the scenery row externs, and gives MSG_RACE_SELECTION an unaligned continuation backslash. I'll rejoin these at the wider limit and align that backslash; the definition and prototype must stay matching. The title passed to show_level_title in race_start_sequence is split as "Corredores, \xa1" "a sus posiciones!". The split is needed because a hex escape keeps consuming hex digits, so \xa1a would be read as one escape. I could keep the concatenation, but an octal escape stops after three digits, so "\241a" is one plain literal. 0241 octal is 161, the same byte as 0xA1, so the bytes are unchanged.

The \xf3n in MSG_RACE_SELECTION is fine as it stands because 'n' is not a hex digit. Nothing here should change behaviour. A check should confirm that the title string's bytes are the same as before, with 0xA1 followed by 'a', and that everything still compiles.